When a loading HUD appears while an alert is up, or is shown again while it fades out, it lands on top of the alert. The alert's buttons then can't be tapped until the HUD goes away. Alerts should stay above the HUD and every other overlay, and a later alert should still go above an earlier one.

Today ProgressHUD::show sizes itself to its host, lays out its panel and calls raise(), which puts it at the very top of its parent's children. When that parent is a Window's content area, an AlertView already sits there. Until now the alert went in through addOverlay, the same call as any other overlay, so the HUD ends up above the alert and takes its taps. Window is gaining a separate addAlert that tracks alerts. It is also gaining an addOverlay that stacks the widget just under the lowest alert, and AlertView::present is switching to addAlert.

So when the HUD's parent is the window's contentArea, I hand it to window->addOverlay instead of raising it myself. Any other host keeps plain raise(), because alerts don't live there. This has to work when the HUD is shown again while fading, since addOverlay leaves the parent alone if it is already right. The test should check three things. The HUD sits below the alert on first show, and directly below it after a later show. The alert is what childAt finds at the centre. And the alert's button still takes a click while the HUD stays up.